On small screens some text in the daily strip and card is too small to read. The clock line lies on the ground of the 3D menu and is foreshortened. The "Notify me"/"Notify next" toggle label is drawn at a fixed small scale. The layout check now measures letter heights and flags any text whose capitals stand under the readable minimum. Both should stay readable at every tested size, including 568×320.

Today strip_clock_size returns a fixed 0.75, scaled by 1.25 on large screens. It does not depend on how many points a unit of ground depth gets on screen, so on a short screen the line lying on the ground shrinks below anything readable. I can estimate points per unit of depth as screen_height / menu_view_height and raise the size so that MENU_MIN_TEXT divided by that figure is the floor. I'm reusing MENU_MIN_TEXT, not a new threshold, so the clock matches the smallest text elsewhere. If menu_view_height is zero, meaning no scene yet, I keep the plain size and avoid dividing by zero. Using fmaxf means large screens keep their present size and only small ones grow.

For the notify button, text_scale 0.6 still holds on large layouts. On small ones I set MENU_MIN_TEXT / 12, which probably assumes the label's base size is 12; that is worth confirming. The recorder's letter measurement and the checker's check against MIN_LETTER (5.5) should now pass at every size. The 568×320 case added to both suites is the one that pins this down.